The gauge library tests and the meter library tests carry near-identical scaffolding, each written out by hand. Both have a holder struct that seats a control on a recording site, a fixture that points the library folder at a temporary directory, and a hostile-entries loop. The gauge file also repeats page registration, the export-to-a-hard-link check and a whole death test for a delete interrupted before the rename. Every new drawn control would copy all of this again. I want the gauge tests to use shared test support, so they state only what is specific to the gauge, with the same behaviour still checked.

Today the gauge test file defines Held by hand. It creates the control with NewControl<Gauge>, sets the site, and writes put, get, snapshot and entry in terms of BuildGaugeLibraryEntry and EncodeGaugeEntry. The destructor detaches the site. The meter file's Dial has the same body with Meter names. GaugeLibraryTest sets the library folder, clears LibraryNotes, resets the rename hook in TearDown and exposes dir, lib and header(). GaugeLibraryPageTest adds page-class registration plus sheet() and page() helpers. That is shared plumbing written twice, and it will be written again for each further control.

My plan is to rely on generic helpers in the test support code. The holder becomes a template base, HeldControl, parameterised on the control type, the entry type, and the build and encode functions. The gauge's Held then keeps only its own setup: extent 300×100, initNew, the "Arial" font and BandNum 1. I keep a reference named gauge bound to the base's control so existing test bodies stay unchanged. The fixture becomes LibraryPageFixture<pageLibrary, &GaugeLibraryKind>, which takes over the folder, lib, header() and page registration. It probably uses the kind to name the file, and that needs a look to make sure it still yields Gauge.vgk. GaugeLibraryTest still extends it with the png file, so its SetUp calls the base first. GaugeLibraryPageTest keeps only describe(). Because sheet() now comes from the base and takes the control, not the holder, the call sites change to sheet(h.gauge).

The hostile-entries loop moves into ExpectHostileEntriesRefused over a vector of HostileEntry. One behaviour changes. The old loop built a fresh Held per case and checked BorderWidth, PointerNum, PanelNum and BandNum one by one. The new form keeps one Held for all cases and compares a full encoded entry before and after each load, clearing the site after taking it, along with the site's change list. That is a stronger check, since any field that drifts shows up, and the per-field expectations are no longer needed. Sharing one Held also means the later /dev/zero section reuses h rather than declaring a second one. The helper presumably still writes header plus bytes for each case, expects 0 from the loader, and does the page listing and the "Can not recognise file format" prompt check for framing cases. That depends on the helper's implementation and is worth confirming.

The export check against a hard link to the library becomes ExpectExportOnlyBesideTheLibrary. It receives the page, the UI, the link path and a lambda giving the expected entry bytes. The expected entry stays lazy so it is encoded only at the moment the export is compared.

The death test used to build its own folder name from the pid, or the parent's pid in the child, register the page and run EXPECT_EXIT with the rename hook exiting 9. All of that goes into ExpectEndBeforeRenameKeepsTheLibrary. The gauge test passes the folder prefix, the control, the before bytes (header + a + b), the after bytes (header + b) and the delete action. With that, QDir is no longer needed in this file. The using-declarations collapse to using namespace vgk::test, because the new helpers are called unqualified alongside Patched, At and the rest. In the meter file the using-declarations stay explicit but move into the anonymous namespace.

The tests should still pin down the same things. Each hostile case leaves the held gauge's encoded state and site changes untouched. Framing cases are refused by the page without altering the file. Export onto a link to the library is refused and a plain path works. An exit before rename leaves the bytes whole while a completed delete removes the first entry.